When the kitchen board starts before the store is opened for the day, or when the server does not answer the business-date read, the board warns the cook once and then sits idle for good. Nothing ever reads the date again, so the cook has to restart the program after the store opens. If the read fails, the station's options are not loaded either. The board should keep trying to get the date on its normal rhythm and start refreshing orders by itself once the POS has one, without warning the cook again on every try.

Today `start()` reads the business date exactly once. On an error it warns twice, once with the failure and once with "open the store first", sets the not-opened status and returns before `loadOptions`, so the layout and the options never arrive. When the answer has no error but `opened` is false, it loads the options and then goes idle. In both cases `m_refreshTimer` is never started and nothing reads the date again. That is the whole problem: a single chance at start-up.

I want to pull the date read out of `start()` into a `readBusinessDate(bool atStart)` that the tick can also call. `tick()` already runs on the refresh timer, so when `m_businessDate` is empty the tick should read the date instead of refreshing. I could add a separate retry timer, but the refresh timer already carries the rules about when the board may act. I'll put those rules in one place, `waitForNextTick()`, which starts the timer only while `m_state.scanning` is on and `m_touchTimer` is not active. Both the idle path and the running path go through it. I'll also stop keying on `opened` and treat an empty `m_businessDate` as "no date", clearing it when the answer has an error, so one condition drives everything. `refresh()` gets a guard for an empty date as well, since other callers such as resume may reach it.

Only the read at start shows the message boxes and the not-opened status. Later ticks stay silent and simply wait for the next tick while there is no date. At start the options always load, dated or not, because the layout and the table board need them. When a later tick finally brings a date, the options load again with that date, then the status turns to running and `m_ageTimer` starts. The date label is still emitted on every answer that carries one. Elsewhere, the table-board button has to refuse while there is no date, because its tags are read by date and it would show an empty store. The header comments need updating too.

A test should pin down several things. Starting with a failed date gives both warnings once (an empty date without an error gives only the second), loads the options, and leaves the refresh timer running while scanning. A later tick with no date reads again with no new messages and no refresh. A tick that brings a date reloads the options, sets the running status, starts the age timer and then refreshes. With scanning off, or a touch holding the board, the timer is not restarted.